The program's configuration file path is built by gluing strings with "/" and decoded with the local 8-bit codec. A config folder whose name has non-ASCII characters, especially on Windows, gives a wrong path or settings that cannot be found. Paths should be handled as UTF-8 on every system, so settings load and save correctly for any folder name.

Right now localPath() appends "/kxprog.conf" to ConfigFolder(). absent() passes that std::string straight to std::filesystem::symlink_status. Path() turns it into a QString through QFile::decodeName. On Windows a narrow std::string given to std::filesystem is read in the active code page, not UTF-8, so a folder with accented letters names the wrong file. decodeName uses the local 8-bit encoding, which is also not UTF-8 there. We treat our strings as UTF-8, and the shared fileio helpers already convert between that and native paths. So I'll use fileio::joinPath to build the path, fileio::nativePath before calling std::filesystem, and QString::fromStdString in Path(), since the string is UTF-8 on every system. The QFile include is then no longer needed.

The same string joins appear in the side-file path and saveRadio, and the bench tool hands narrow strings straight to std::filesystem. They should all get the same treatment, and the POSIX-only test code should be fenced off on Windows. A test should store and reload a setting under a config folder with non-ASCII characters. It should also check that Path() round-trips that name, and that a missing file still reports as absent.